Several test files each hand-build the same double-line dialog boxes, writing out the corner and edge bytes and padding widths by hand, and each file carries its own helper to read a box back off the screen. The tape-guard tests do this too. The boxes should be stated only by their inner text lines, and reading one back should work the same way in every test file. This keeps the expectations short and easy to get right.

In the tape-guard tests, nearly_full_box and full_box are built by hand. The top row is "\xC9" plus a run of '\xCD' plus "\xBB", each middle line is wrapped in '\xBA', and the bottom row uses "\xC8" and "\xBC". The edge widths of 31 and 22 have to match the text length by hand. A local box_at also reads rows starting at row 12, column 9, one per expected line, using the width of the first expected line. The printer tests and the editor tests repeat the same pattern with their own box_on and box_rows helpers. Because those files now use shared double_box and box_at helpers, probably from the support headers, I can describe each box by its inner lines and drop the local box_at.

The shared box_at defaults to row 12, column 9, so TapeGuards tests that call box_at(screen, nearly_full_box) or box_at(screen, full_box) should keep working unchanged. Before dropping the local one, I still need to confirm that the shared version has the same signature and measures width from the framed rows. The inner strings must keep their exact padding. The edge length comes from the line width, so a wrong blank count would now shift the whole frame silently. The existing EXPECT_EQ comparisons against the box vectors stay the test that pins this down.